The index reader treats an integer field as malformed whenever the server sends the number as text (for example "12" instead of 12), even though the data loader already accepts such values. Index integers written as text should be read like numbers, so that valid answers are not rejected.

Today ReadInt turns an absent member into 0 and rejects anything that is not a JSON number. After that it checks that the value is within the 32-bit range and has no fractional part. The data loader has its own helpers that also accept text holding a number. That logic is now moving into a shared TUJson module with AsText, AsYes, AsInt and AsNumber. Rather than copy the string parsing again, I include UJson.h and let TUJson::AsNumber decide whether a value is a number or a text holding one. I keep the range and trunc checks here, because ReadInt must still reject values that are out of range or fractional instead of truncating them or falling back to a default.

So a text that parses but holds a fraction or lies beyond 32 bits still reads as malformed. So does a value that is neither a number nor numeric text, such as a bool, an object or non-numeric text. I also update the comment to say this. Tests should check that "42" reads as 42, that an absent key gives 0, and that "1.5", a number beyond the int32 bounds and non-numeric text each fail. I still need to check how AsNumber treats surrounding whitespace.